When a metadata or preset XML file declares another encoding such as UTF-7 or UTF-16, its attribute values can decode to unpaired surrogates. These are kept as read, but no saved file can carry them. The result is that what a template or preset shows differs from what saving it writes. Values read in should already match what a save would produce.

Today MetadataXml::parse stores reader.attributes() as they are, both for the root element and for each depth-2 element. The preset parser does the same before passing the attributes to MetadataPreset::fromXmlAttributes. A document in UTF-7 or UTF-16 can decode to lone surrogates. The writer already has canHold and holdable, and holdable probably turns such text into U+FFFD. So after a save and a reload the strings come back different. The clean fix is to normalise once, at read time, in a static helper on MetadataXml that both readers call. Handling it at each use site or only on write would let the in-memory value drift from the file. Attributes that canHold accepts are kept untouched. Only failing values are rebuilt, from qualifiedName and the holdable value, and this probably drops any namespace information on those few.

The header comment on parse should say that attribute values come back holdable. For a test, a UTF-7 document with "+2ADYAA-" in a keyword should read as two U+FFFD characters. The readingRules test should also write the loaded template back, reload it, and compare. Missing attributes come back as empty, because a save writes them empty.